Several test helper headers each carry their own copy of "read a whole file into an optional string", and some also copy fixture loading. The brew integration tests call brewtest::readWhole, while pip and JS tests have their own copies. These duplicates should give way to one shared file-reading routine so the test helpers stop drifting apart and stay consistent with the production code.

The brew integration tests check what the fake brew script wrote by calling brewtest::readWhole on folder.file("arguments") and folder.file("calls"). That helper is probably one more per-manager copy of the same ifstream-into-ostringstream routine that the JS test helpers define as jstest::readWhole. Pip has a similar piptest::readWhole, and UvManager's tests open their fixtures the same way by hand. The JS helpers are switching to readFile from base/Files.hpp and to shared testing::fixture and testing::fixturePath. So these brew tests should call readFile directly, and the brewtest copy can go once nothing else uses it. That still needs a check across the brew support header and its other users.

readFile keeps the optional<string> return type. ASSERT_TRUE(arguments) and the EXPECT_EQ against a string literal therefore behave the same, including when the file is missing. The brew file probably needs base/Files.hpp in scope, either directly or through its support header. The existing expectations, "upgrade --formula wget\nHOMEBREW_NO_AUTO_UPDATE=1\n" and the two-line calls log, still pin the behaviour.